The project has two ways to ask "does line logic alone solve this picture": a separate line solver that returns a cell string, and the complete solver. They should agree on one solver, so the catalogue check that every bundled picture is solvable without guessing uses the same reasoning the search relies on.

Right now the collection test takes each entry's pixels and rebuilds its clues through calcolaIndizi and segniDaPixel. It trims the row and column vectors to `lato` with a small lambda, runs risolviConLogica, and compares the returned string to voce.pixel. That ties the test to risolviConLogica in Risolutore.h. I am removing that function, so the header keeps only the clue validation in sequenzeValide and sequenzeDiTutte. Line logic becomes a mode of the complete solver, selected through Budget's soloLogica.

The test now includes RisolutoreCompleto.h and calls contaSoluzioni(voce.pixel, lato, Budget{.soloLogica = true}). It checks that the esito is Unicita::Unica, keeping voce.nome in the failure message. This relies on contaSoluzioni in logic-only mode reporting Unica only when line logic settles every cell. I should confirm that it does not quietly fall back to search. The duplicate-picture check stays as it is. Any other callers of risolviConLogica or Risolutore.h probably need the same move, and the solver tests switch to counting sweeps under soloLogica.